Opening the main window builds the three verification charts (tone curve, ΔE2000, CIE xy) straight away, even though many sessions never open the Verification page. Startup should not pay for parts of the window the first screen does not show. The charts should appear only once the page is first shown, or once a verification run first reports to it. Keyboard use must not suffer from this: whenever the charts come into being, Tab should still pass from the page tabs through the three charts and then on to the Target form.

Right now the constructor of VerificationPage builds a VerificationCharts in its initializer list. It then adds the tone-curve, ΔE2000 and chromaticity views as the first three tabs of a local QTabWidget named "verificationChartPages", with the target form as the fourth. So every window pays for three chart views and their series at startup, whether or not anyone opens the page. ShowVerification assumes charts_ always exists and calls charts_->Show directly.

To defer this, the tab widget still has to carry all four tabs from the start. The tab titles and the Target form should be there at once, and "verificationChartPages" has to exist for anything that looks it up by name. I could instead insert the chart tabs later with insertTab, but that moves the current index and would put the target first until then. I would rather keep three plain holder widgets as the pages, each with a zero-margin QVBoxLayout so a chart fills its page, and drop the views into them later. The tab widget and the holders become members, chartPages_ and a std::array of three, so the header gains the array include and a QTabWidget forward declaration.

The charts get made in two places. One is showEvent, for when the user opens the page. The other is the top of ShowVerification, because a run can report to the page before it has been shown, and charts_ must not be null there. Both go through one method that returns early if charts_ is already set, since showEvent fires on every show. Anything else that touches charts_ still needs a look to confirm it either runs only after ShowVerification or is guarded as well.

The catch is focus order. Widgets created late are probably appended at the end of the window's focus chain, which puts the charts after the target form, the buttons and everything else in the window. So after placing each view, I chain it with QWidget::setTabOrder. The chain starts from the tab widget's own QTabBar, found as a direct child, and each view follows the one before. That puts the three charts right after the page tabs and ahead of the target, however late they are made. The same deferral and ordering applies to the film-gamma chart on its tab, which gets its own showEvent and keeps the last table so the curve can be drawn once it exists.

For a test to identify the views, VerificationCharts should name them "toneCurveChart", "deltaEChart" and "chromaticityChart", which means passing a name through MakeView. The test should show the window and bring up the Verification page and the Film Gamma tab, so that both are made lazily. Then it walks nextInFocusChain, counting only widgets that take Tab focus and reporting a tab bar under its tab widget's name. It should pin the exact order: the chart pages, the three charts, the target's controls, the save-CSV button and the LUT table, then the film-gamma send button, pages, chart and the message line. Any existing test helper that reads the film-gamma curve now has to show the window and select that tab first.